Every new highest or lowest value makes TrackMaxMin rebuild all the scale labels and dblScaleVal, even when the scale ends stay where they are. That rebuild should happen only when the ends differ from what the labels already show. Ends changed elsewhere must still appear at the next extreme.

Right now TrackMaxMin, on a new maximum or minimum, rounds the scale end with RoundScaleVal and then, unless that fails, calls SetScaleLabels. That call refills every slot of dblScaleVal and redraws the labels, even when rounding leaves dblMaxY or dblMinY unchanged. I could compare the end before and after RoundScaleVal inside TrackMaxMin. But that would miss ends that some other code changed without rebuilding the labels. So I will record in MonitorState the pair of ends the labels were last built from, as an optional so the first call always builds. SetScaleLabels sets the pair at its end, so every caller keeps it current. A small helper rebuilds only when the current dblMaxY and dblMinY differ from that pair. The exact double comparison is fine because the same stored values are compared.

If one call finds both a new maximum and a new minimum, the second check skips work when nothing has moved. MonitorState needs <optional> and <utility>. Other places that change the ends probably still need a look to confirm that the labels follow. The test should set dblMaxY to 50 directly, feed 45, and expect dblMaxY to stay 50 and the top label to read "50". The later refusal of 1.7E308 should then leave dblMaxY at 50.